Several source lines in the driver and its test suites run past the project's column limit. They are mostly long assertions, long declarations and long string constants, and a few files use inconsistent access-specifier indentation and include ordering. The code doesn't follow the formatter's style, so running the formatter produces noisy whitespace churn in unrelated reviews. I want the lifecycle tests, along with the other driver and test sources, brought into line with the configured formatting. Behaviour, messages and test expectations must stay the same.

The lifecycle test file has three statements wider than the limit the rest of the code is moving to. The first binds the reference to mqttdrv::TheDriverState().sessions.Parameters(). The second is the EXPECT_EQ comparing testsupport::LogLinesUtf8() against a one-element vector holding the "Broker did not send an updated message since last reading command." line. The third is the EXPECT_EQ around UDrvReadGroupStartExW for the SSL station. None of these is wrong. They just don't match what the formatter emits, so every future run would rewrite them.

I'll break each one the way the formatter does. The reference declaration wraps after the equals sign. The vector's brace initializer opens onto a new line with the string indented beneath it. The long call moves into its own argument line, and the expected 0 goes on the next line. I won't shorten names, add helpers or hoist the message into a local constant, even though the read-cycle tests keep the same text as kNoUpdate. Sharing it would be a behavioural refactor, not a formatting pass. The message text, station string, item list and expected values stay exactly as they are, so the assertions still pin the same status 10, the same log line and the same parameters.

The other sources need the same pass. Wrapped long lines, the protected specifier indented by two spaces, the includes sorted, and the blank line between the gtest include and system headers dropped. One wrapped EXPECT_EQ ends up with a trailing comment that reads awkwardly, but I'll accept that for now. The check is that everything still builds and the existing tests pass unchanged, since no logic moves.